Saving the ignore list rewrites the file in place. If the program stops partway through a save, the file can be left holding only part of the list. If several copies save at the same time, their writes can interleave. A save should replace the list file completely or not at all, and when copies race, the last save should win.

Today IgnoreListFile::save opens a LockedFile, using Write when a list was loaded and CreateNew otherwise, so that an existing file the user never loaded is not clobbered. It then calls replaceContent with listFileBytes(entries) on that open handle. That call overwrites the bytes in place. An interruption can therefore truncate the list, and concurrent writers can leave a mix of their contents. I want the content to go to a separate file that is then put in place whole. That is what the new replaceFileWhole helper in platform/wholefile.h is for, and it probably writes a temporary file and renames it over the target.

I still open the LockedFile with the same mode, because that check keeps the CreateNew guard. I close it before replacing the file, because some systems refuse to rename over a file that is held open. That leaves a brief gap between the check and the replace, which I accept. Failure of either step still throws kCannotCreateFile with m_path, and m_loaded becomes true only on success. A test should pin several things. A save into a missing file creates it. A save without a load into an existing file throws and leaves the file untouched. A loaded save replaces the whole content.